When the interface's answer has the wrong length, today every byte is taken into the rows as it arrives. A short answer leaves wrong values showing, and surplus bytes can land somewhere too. The user should instead be told plainly that an incomplete answer was discarded and that extra bytes were ignored. While the program waits only for an answer, its progress dialog should say so.

Right now the Texts struct has a single msgAnswerLength, with %1 as the bytes expected and %2 as the bytes received. Its English text says the values shown "may be wrong", because received bytes go straight into rows. The single-CV path now waits for exactly the bytes owed and ties them to the rows whose CV text matches. So the message has to say what actually happens: a short answer is taken back in full and none of its values are kept. I am keeping the same two arguments so the callers that format it stay valid. I am only tightening the comment and the wording.

Bytes that arrive after the owed count are a separate case, not a length error. They need their own message, msgStrayBytes, with %1 as the stray count. I am also adding progressWaiting so the dialog can read differently from progressSending when nothing is left to send. Every edition's Texts has to fill these fields. Probably only the English one exists so far, and that needs a look. The tests should pin down three cases: no answer reports 12/0, ten bytes report 12/10 and leave the old row values, and 40 bytes report 28 stray bytes.